The monitor tests view names a test by its number alone, whatever monitor reported it. Because of that, test $05 of a misfire or catalyst monitor is labelled as an oxygen-sensor switch time. Test $0B of an oxygen sensor is labelled as a misfire count. The standard names tests 01–0A only for the oxygen sensor monitors and 0B–0C only for the misfire monitors. Any other pairing should read as a plain "Test $xx". The misfire labels also repeat what the monitor column already says. A wrong label misleads the person reading the results, so each test should be named according to its monitor.

Today TestName takes only the test id. It returns a name from kTestNames for any id from 1 to the table size, which is 12. That gives oxygen-sensor names for 01–0A and misfire names for 0B–0C. From 80 on it returns the maker form "Test producenta $91", and otherwise "Test $0D". The monitor id never enters into it. So a catalyst, EVAP or misfire monitor reporting test $05 gets "Czas przełączania bogata - uboga", and an oxygen sensor reporting $0B gets a misfire-count label. The table fits its own comment ("The tests every monitor shares"), but that comment is the mistake: the standard ties these names to kinds of monitor.

The fix is to pass the monitor into TestName and keep the one table. The name is used only when the pair falls in a named range: monitors 01 through 10 with tests 01–0A, and misfire monitors A1 through AD with tests 0B–0C. I'm adding a small predicate, namedByTheStandard, with named constants for those bounds so the ranges read clearly. I considered splitting the table into one per monitor kind. The indexing by test - 1 still works, though, since the two ranges don't overlap, so a single table with a guard is less churn. Everything that fails the guard falls back to the existing path. Below 80 it becomes "Test $xx", and from 80 on it becomes "Test producenta $xx", whatever the monitor.

Edge cases to pin down. A maker test on any monitor, such as 0x21 with 0x91, stays "Test producenta $91". Test $0D on an oxygen sensor stays "Test $0D", just past the named range. Test $0B on monitor 01 becomes "Test $0B". Test $01 on A1 becomes "Test $01". Test $05 on 0x21 becomes "Test $05". Then the boundaries inside the ranges: 10/05 and 01/0A keep their oxygen names, and AD/0C keeps the misfire name, so the upper bounds are inclusive.

While I'm in the strings, the misfire names drop their "Wypadanie zapłonów - " prefix, since the monitor column already says it. They become "Średnia z 10 cykli jazdy (EWMA)" and "Ostatni lub bieżący cykl jazdy", which also covers the current cycle. Monitor A1 becomes "Wypadanie zapłonów - łącznie" instead of "wszystkie cylindry". These are translatable strings, so the translation catalogue probably needs updating too.

Callers must change. TextsOf already has record.monitor alongside record.test, so it passes both. The header comment gets rewritten to describe the per-monitor rule. I'll look for any other caller of TestName in the project. The tab's grid column widths can widen a little for the monitor and test columns. A few nearby lines also get rewrapped by the formatter.

In this test file, NamesWhatTheStandardNamesAndNumbersTheRest moves to the two-argument form and gets the cases above. The expected lines in ReadsEachUnitsTestsAsFarAsItAnnouncesThem need the new misfire monitor and test names. The oxygen-sensor line stays "Czas przełączania bogata - uboga" and "Test producenta $91" is unchanged. The formatter also reflows the scaling case table to one entry per line and splits the long join in lines(). Neither changes behaviour.